An offer from the file server that nobody takes keeps a slot busy for as long as it waits, so other users get busy signals. An untaken offer should free its slot quickly. A visitor who takes it later should get in only while a slot is free, and be refused otherwise.

Today FileServer::admitvisitor counts used slots as the open visits plus DccChats::fileServerOffers(), which counts every pending entry marked fromFileServer. An offer therefore holds its slot for as long as it stays pending. Meanwhile heartbeat resets usedSlots to countVisits() alone, so the "Slots Used" statistic and the admission check disagree. Also, when a late offer connects, onConnected and onPeer open the chat without any check. I want the file server to track its own held offers by nick and drop them at each heartbeat. DccChats should no longer report offers, so I am dropping fileServerOffers() from the class.

What DccChats still needs is a gate at connection time. That is a private visitorFits(entry). It passes entries that are not from the file server, and any entry when no file server is set. For the rest it asks the file server whether the nick still holds an offer (ignoring case) or a slot is free. If the visitor does not fit, it closes the socket or the peer and signals changed(). The refusal message and the busy count go through the same path as admitvisitor. Tests should pin down three things. A held offer is still accepted before the heartbeat. After the heartbeat it is refused when the slots are full. It is accepted after the heartbeat when a slot is free.